When tavod is installed under a prefix, with the program in PREFIX/bin, plug-ins in PREFIX/lib/tavo/plugins and web pages in PREFIX/share/tavo/web, it does not find them on its own. It only knows the layout of a build or copied build. Without --plugin-dir and --web-dir, an installed tavod should find its own plug-ins and pages, and builds should keep working.

Today DefaultPluginDir reads /proc/self/exe, goes up two levels from the program and uses plugins/ there if it is a directory. Otherwise it falls back to the compiled-in TAVO_DEFAULT_PLUGIN_DIR. DefaultWebDir returns TAVO_DEFAULT_WEB_DIR with no checks at all. An installed tree has lib/tavo/plugins and share/tavo/web rather than plugins/, so neither folder is found next to the program. The daemon then falls back to build paths, which may be missing or belong to a different build.

Both defaults need the folder above bin/, so I'll move the readlink step into a shared InstallRoot that returns an empty string on failure. I'd rather not copy that code into each function. DefaultPluginDir tries lib/tavo/plugins first and then plugins/, which keeps the copied-build case working. DefaultWebDir checks share/tavo/web and otherwise falls back to the compiled-in path. The header comments need updating too. Tests should cover an install layout, a copied build and a failed readlink.